The dialog code mixes two naming styles. Qt's own methods and our overrides and slots (showEvent, btnChangeClick) are lowerCamelCase, but our helpers and public methods (the translation lookup, the spin-box factories, the swatch and OK/Cancel helpers, the frame dialog's parameter, render and brush methods) start with a capital letter. Side by side, a reader cannot tell ours from Qt's at a glance, and it is easy to guess the wrong spelling. I want our functions and methods to follow Qt's lowerCamelCase everywhere, with no change in behaviour.

In the image frame dialog, a free helper NumberBox builds the spin boxes. The constructor labels widgets through Lang, fills the brush from DefaultFillPattern, draws it with ShowSwatch and adds the buttons through OkCancelButtons. The public methods are Parameters, RenderFrame and SetBrushPicture, and RenderFrame calls RenderImageFrame. These sit right next to Qt calls such as setWindowTitle, addRow and setChecked, and next to our own showEvent and btnChangeClick. Our code already uses lowerCamelCase in some places and PascalCase in others. Nothing is broken. The mixed style is the only problem, and it is worth fixing because every new dialog copies whatever style its neighbours use.

I want one rule: functions and methods are lowerCamelCase, like Qt. So Lang becomes lang, NumberBox becomes numberBox, ShowSwatch becomes showSwatch, OkCancelButtons becomes okCancelButtons, DefaultFillPattern becomes defaultFillPattern, ChooseFillPicture becomes chooseFillPicture and RenderImageFrame becomes renderImageFrame. On the dialog, Parameters, RenderFrame and SetBrushPicture become parameters, renderFrame and setBrushPicture, and ColourButton::Colour becomes colour. I rename every definition and every call site. I add no forwarding aliases under the old names. Keeping both spellings would preserve the very split I am removing, and the compiler will flag any caller I miss.

The same helpers appear in the other dialogs, so the rename reaches them too. The background dialog has SideBox, Choice and SetFillPicture. The resize dialog has SizeBox and TooLargeHint, and the view and scene calls Page, SetSize, AddObject and SetHitTest. The frame dialog's header declarations have to change together with their definitions. The frame render tests call renderImageFrame, and their local helper RedFrame becomes redFrame to match. The lambda in the frame dialog's constructor now calls renderFrame. Its connections to valueChanged are untouched, so the preview still refreshes on every control change.

Some things I deliberately leave alone. Member variables such as edtBorderWidth, bolderColor, vgPreivew and btnRoateLeft keep their names, odd spellings included. Renaming them is a separate change that would spread into the headers for no gain in this pass. The TextKey enumerators are constants, not functions, so they stay as they are. The header comment on renderFrame still says OnPreview while the member is onPreview. That probably deserves a small fix, but it is only a comment. The tests still call Bitmap32's Width and Height. The bitmap type's own accessors are probably a follow-up and will need a look before I claim the codebase is consistent.

This is a pure rename, so the edge cases are about spelling rather than behaviour. A capitalised call left behind will fail to compile, which is why I skip the aliases. Overload sets and lambdas that capture this need the same new names. The constructor's member initialiser order is unchanged, and so is the sequence inside parameters, renderFrame and setBrushPicture. Nothing else in the project should still use the old helper names, but a search for each of them is worth doing, since other modules probably share the translation and swatch helpers.

The existing tests are the proof. The frame render tests, now using renderImageFrame and redFrame, must still pass unchanged. One test checks that a 400 by 300 picture with a width-20 frame comes out 420 by 320, with the centre sampled. Another checks that large radii give transparent corners. A clean build of every dialog and its tests shows that no old name survives. If the dialogs have UI tests, they should confirm that setBrushPicture still selects the image option and re-renders.